Model currently carries the scratch state of OBJ parsing alongside the data it is meant to hold: the file image, the line buffer and its size, the fill cursors, the current group and material, and the per-`g`-line ordinals. A loaded model therefore exposes fields that mean nothing once loading ends, and its tests assert on them. The Model should hold only what was read. The transient state should live with the load itself and be released when the load finishes. The parsing tests should be able to drive the individual passes without reaching into Model for parser internals.

Today Model has a TextBuffer, line_buffer, line_buffer_size, current_group, vertex_fill, texcoord_fill, normal_fill, material_fill, current_material, group_line_count and group_line_ordinals. The passes CollectGroupNames, CountElements, FillElements and the material reading are Model members, and SurveyObjText takes a Model. Because of this the loader tests check things like model.text.data being null after a load, model.line_buffer_size equal to 1025 or 3004, and the fill counts 5, 4 and 3. None of these describe the model. They only describe how the parser left its scratch state.

I am moving all of that into an ObjReader struct. It holds a Model& and owns the text, the line buffer and the cursors, and its destructor calls Release. The passes become ObjReader members that reach the model through model.groups, model.FindGroupName, model.AddGroupName and model.group_count. SurveyObjText and the other step functions take the reader. I could have kept the fields in Model and only cleared them more carefully. But then Model would still carry parser vocabulary, Clear would still have to know about it, and a loaded model would still have meaningless fields. A separate reader with RAII release keeps the model clean even when a load fails partway. The reader is non-copyable because it owns raw buffers.

In this test file, every assertion on a removed Model field goes. The text and line_buffer null checks in the successful-load test and in the failure test no longer apply. The failure test still checks that groups are null, group_names is empty and obj_path is empty, and that a later LoadObjPositions works. The line_buffer_size expectation in the long-lines test goes too. The behaviour it stood for is still covered by checking that a 600-corner face reads whole with vertex_indices[599] equal to 2. The fill-count checks in the every-element-line test also go. The vertex, texcoord and normal tables it compares already show each slot kept.

The mmap-backed test for an overlong line now builds an ObjReader on the model, points reader.text at the zero pages and calls SurveyObjText(reader). It expects 0 and kReasonLongLine in model.load_error. One edge case matters here: the text memory is mapped by the test and not allocated by the reader. I still null reader.text.data before munmap, so the reader's destructor, which releases the text, does not try to free the mapping.

The survey-equivalence test needs two readers, apart_reader and together_reader. SetText is called on each, and the test's SetText helper has to take a reader now. The manual path calls CollectGroupNames, MeasureLongestLine, AllocateLineBuffer and CountElements on the reader, but still sets group_count and allocates groups on the model. The line-buffer comparisons move to the readers. The model-level comparisons of counts and group names stay as they are.

Elsewhere, HashGroupName's declaration leaves the model header, probably to wherever the name index lives. Model::LoadObj, Clear and the MTL reader need checking so they build a reader and no longer touch the removed fields. The tests should pin down that the survey and the separate passes still agree through the reader, that failures leave the model empty with the reason set, and that long lines are still read whole.